The minisign public-key test expects the public key setting to be exactly 152 characters. minisign drops the key id's leading zeros from the comment line, so valid key files can be shorter. The test then fails depending on which key was generated. It should accept these shorter but valid keys and still check that truncated input is refused.

The test `ReadsOnlyAWholeMinisignPublicKeyFile` asserts that `keys.public_key_setting()` has size exactly 152. It also builds one of its rejection cases as `setting.substr(0, 148)`, a fixed cut four characters short of that length. minisign writes the key id into the comment line without leading zeros, so for some generated keys the whole file is shorter than 152. The equality check fails, and the fixed 148 no longer sits just below the real end.

I'll relax the size check to `EXPECT_LE(..., 152u)` and keep 152 as the upper bound. Loosening it further would stop catching a setting that is too long. For the truncation case I'll cut relative to the actual length with `setting.size() - 8`, so the input is always a genuinely incomplete setting whatever the key id is. The test should still pin down that empty text, non-base64 text, the truncated setting and the bare key line are all rejected. I'll add a comment explaining why the length varies.